The main window always opens at the same fixed size and forgets where the user left it, so on small screens or multi-monitor setups it can open larger than the screen or partly off it. It should come back where it was closed, maximized or not, on that workstation, while staying fully on a screen that still exists. It should open maximized the first time. Separately, a failure in a main-window action or at startup can escape unreported. On a desktop that never activates new windows, a server that is down at start can also stop the login from ever appearing. Failures should be reported and the login should still come.

Today the constructor ends with a fixed `resize(1280, 800)` and nothing reads or writes the window's place. Every toolbar button, menu entry, the F11 shortcut and the deferred `FormActivate`/`showLogin` calls are connected straight to member functions or `QWidget::close`. Only `showLogin` has its own try/catch. An exception from any other handler, such as opening a window or logging off, therefore leaves the slot unhandled. The worst case is `showEvent`: it calls `FormShow()` before scheduling `FormActivate`. If `FormShow` throws, for example when the client list cannot connect because the server is down, the single-shot is never queued. On a desktop that sends no activation change, `exibirLogin` then never triggers the login dialog.

For the failures I route every entry point through the `Command` helpers the project already has. `Command::guarded` wraps connected callables and `Command::run` covers inline calls. They probably report the exception the same way `showFailure` did. In `showEvent` I queue the guarded `FormActivate` first and then run `FormShow` under `Command::run`, so the login is scheduled whatever the show step does. `showLogin` loses its hand-written try/catch in favour of `Command::run`, and the rule stays the same: anything but Accepted closes the program. `TicketLinks::refreshDashboard` is the exception. It is called from inside another window's command, so it should call `btnAtualizarClick()` directly and let that caller decide what a failure means. Clicking the button would presumably go through the button's own guarded handler instead.

For placement I drop the fixed resize. The geometry and maximized flag go in `Settings`, because screens belong to a workstation. `closeEvent` saves `normalGeometry()` rather than `geometry()`, so a window closed while maximized keeps its restored size, and it saves `isMaximized()` separately. Placement has to happen before the first show, or the window flashes at the wrong spot. I hook `setVisible` with a one-time flag instead of doing it in the constructor, so tests and callers that construct the window without showing it are not affected. The saved rectangle goes through a screen-fitting routine against the screens' available areas, primary first. A rectangle from a monitor that is now unplugged then lands on the primary screen. With no valid saved rectangle (first run) or a saved maximized flag, the window is maximized.

The saved rectangle describes the client area, but the desktop adds a frame that is only known once the window is framed. After the non-spontaneous show I take `frameGeometry()`, fit that outer rectangle into the available areas and, if it moved, subtract the measured margins to get the new client geometry. I skip this when maximized or full screen, since the desktop owns those geometries. If the outer rectangle already fits, I leave it alone so nothing jitters.

The same concern runs through the other forms: the base dialog starts keeping itself within the available geometry rather than the full screen geometry, and it fits oversized pages with a scroll area. Its focus-change connection is guarded too.

Tests should pin down that the login still comes when the server is unreachable at start and activation events are filtered out. Two errors are expected in that case: one from the show step and one from the dialog. Other tests should check that closing and reopening restores the geometry and maximized state, that a first run opens maximized, and that a saved rectangle lying off every screen comes back fully onto one.